Our tests type and store sample server addresses from a private 10.x network. If a test ever does try to reach one, traffic could leave the machine or hit a real host. Every sample address should stay on the local machine.

In the Wayland test, the browser gets "10.0.0.9:2303" typed into the address field after Tab. Return adds it, Alt+C tries to connect, and with no FTP port stored an error box appears. At the end the test expects the list file to contain that same text. The launcher, ordering, install and join tests use 10.0.0.x addresses the same way. None of them needs a real host, but a private-range address could lead somewhere on a developer's or CI network if the code ever resolves or dials it. So I am switching to 127.0.0.x loopback addresses.

I keep the last octet and the port in each case, so the data only changes in its first octet. Typed, stored and expected strings must change together. Here that means the typed address and the Contains check on file_lines(list_file). Elsewhere it means the -connect expectations, the serverlist.dat bytes and the ordering table entry. The ordering case is worth checking: "127.0.0.1:2303" still starts with a digit, like the old address, but it sorts against "a:1". The row's expected results may need checking.